The QC1300 test fixture always builds the plain SATA QC1300 operation and insists that the disk report its disk info. That is wrong for drives the program would treat differently. The fixture should bind the operation class the program itself picks for the drive's IC type and edition. It should also accept a drive behind a USB–SATA bridge that passes no identity. Tests also need to drop a file such as a config into the program's folder and to reset the drive faults. Then tests exercise the same paths users hit.

Right now Bind hard-codes a MPTestOperationQC1300Sata via make_unique. It asserts GetDiskInfo unconditionally. So a test only ever checks the one class the fixture chose, not the one the program would make for this drive. A bridged disk that passes no identity has no disk data, so it fails Bind before any test logic runs. I want the fixture to go through NewOperationObject with ssd_.IcTypeCode and ssd_.IcEdition. That is the same factory the program uses, so the edition decides the class. I'll assert that the factory reports it built something. The fixture's member is still typed as the QC1300 SATA operation, so I'll dynamic_cast the released pointer and assert it isn't null. That fails loudly if the factory picks a class outside that family, instead of misbehaving later. For GetDiskInfo I'll keep the result and only assert it when ssd_.m_bUsbSataBridge is false.

Tests also need two helpers. WriteProgramFile puts bytes into the exe folder from CGeneral::GetExeDir, mapped to a host path through platform::ToHostPath. It asserts the mapping succeeded and creates the directories before writing in binary mode. ClearFaults empties the current sim machine's fault list. Both are static because neither depends on the bound drive.

On the sim side, the new factory paths can reach the QC1300 line's unit-select efuse. That efuse is 32 units of 16 bits, so its size now depends on FuseKind. There is a shared BurnEfuseWord that only sets bits, and the register file sizes the efuse from the family. PowerOn turns on the SPI controller and burst write for families that have a NOR release init code. Tests should pin down several things. The factory-built object is a QC1300 SATA operation for a QC1300 edition. A bridged drive without identity binds. A unit read returns both bytes, and programming only ORs bits in.